The scripted "stranger" actions that drive the simulated world can load setups and toggle silent mode. They have no way to make another user edit one of their messages, and no way to make someone who is not a contact ask for authorisation. Both are needed so the API's handling of message edits and authorisation requests can be exercised from a test script.

Today act() reads the verb head and dispatches on a chain of comparisons. After the silent branch, any other verb falls through and does nothing. The world itself probably offers editMessage(sender, id, body) and requestAuthorization(request) now, but the stranger has no way to call them. I'll add two short verbs in the same style. "e" splits the argument into a message number and the rest, which is the new body. It looks the message up through world.message() and edits it as that message's own sender, so the edit counts as the author's. An unknown id does nothing, which matches how the other branches ignore bad input. "w" splits off a handle, takes the rest as the request text, and leaves the full name empty.

The body and the request text use the exact rest, so leading blanks and line feeds stay as written. A test should edit a known id and check the BODY notification that follows. It should also confirm that an unknown id is a no-op and that a "w" request carries the handle and the text.